The Workspace class in the vostrel namespace doesn't follow the project's formatting style. Its access specifier sits at column zero, and two member comments don't line up with the comment column the neighbouring members use. Bring the class in line with the style so that formatter runs stop producing noise and real changes stay easy to review.

Workspace declares its members with trailing comments. data, transform and extraction put their comments in one shared column. blankCommas and mru put theirs a few spaces further left, which breaks the block visually. The public: label is flush with the class keyword. The project's formatter, or at least the surrounding style, probably expects a two-space indent on access specifiers, so the class stands out and any formatter run shows it as a diff.

This is purely a whitespace fix. I indent public: by two spaces and pad the blankCommas and mru comments to the same column as the members above them. I leave the report and chart comments alone, since they form their own aligned group after the blank line. No names, initialisers or comment text change, so nothing else has to change and there is no behaviour to test. A clean formatter check on the file is enough to confirm it.